The button face is repainted on every hover and press, and drawing the caption re-lays out its text each time. This makes face repaints slower than they need to be. Caption drawing should get cheaper on repeat paints, while the caption stays exactly where it is drawn today.

Today `MWButton::paintFace` builds a `QFontMetricsF` from `font()` and calls `drawText` with a baseline point: `layout_.caption.y`, plus one pixel while pressed, plus `fm.ascent()`. On each call Qt shapes and lays out the caption again, even though the caption and font rarely change between hovers. I plan to keep a `QStaticText` member beside `caption_` in the header and draw it with `drawStaticText`. I only reset its text when it differs from `caption_`. A font change should trigger a re-layout inside Qt, so I don't track the font myself. `drawStaticText` takes the top-left corner, not the baseline, so the ascent term goes and the metrics object is no longer needed. The pressed one-pixel offset stays.

A test should check that the caption pixels match the old placement, both unpressed and pressed, and after changing the caption or the font. I'll add a face-only benchmark next to the repaint ones to measure the cache-hit path.